The stock-on-hand lookup sits inside the charging code, yet request entry and assessment entry need it as well. They have to reach into charging just to ask how much of an item is at a location. The lookup should live in a shared place that any screen can use without depending on charging, and its results must stay the same.

Today frmCharge::onHand calls stockOnHand with its connection, the item and the location, using the header stockonhand.h from its own directory. RequestEntry and the assessment entry screen include charging/stockonhand.h, and RequestEntry calls charging::stockOnHand. The line-pricing engine test does the same. So a plain database lookup of quantity by item and location is owned by charging, and other modules depend on charging for it. I am moving it into the components namespace and header, and I will update every caller. That covers frmCharge, both enterCode and enterQuantity in RequestEntry, the assessment screen's include, and the test. I am not adding a forwarding alias in charging, because that would keep the old dependency alive.

The behaviour must not change. The engine test, StockOnHandOfAnItemAtALocation, keeps its case table, including the code with an apostrophe, and now calls components::stockOnHand directly. Before I finish, I still need to check the build files and any remaining includes of the old header.